The `read` command and run records rely on Unix-only system calls. These include the self-pipe Ctrl+C handling, `getrusage` for the `--stats` CPU figure, and `getpwuid` for the OS account name. As a result the code cannot build on a platform without those headers, such as Windows. The behaviour should stay the same everywhere:

- Ctrl+C or a termination request stops an acquisition the way "Прервать" does, so the port is released with its settings restored.
- `--stats` still reports the process CPU time across both threads.
- Each run record still names the OS account that ran it.

Today `read` sets up `g_interruptPipe` with `pipe2`. It installs `onInterrupt` for SIGINT and SIGTERM, and that handler only writes a byte to the pipe. A `QSocketNotifier` on the read end then sets `interrupted` and calls `link.stop()` inside the event loop. The `cpuMs` lambda sums user and system time from `getrusage(RUSAGE_SELF)` into milliseconds. Separately, `RunIdentity::ofThisWorkstation` reads the login name through `getpwuid(getuid())` and falls back to `USER`. All of this pulls in `unistd.h`, `fcntl.h`, `csignal`, `sys/resource.h` and `pwd.h` directly in command and core code, which is what ties them to POSIX.

I want each platform-specific piece behind a small helper with a portable interface. `InterruptWatch` goes in `cli/interrupt.h`: an object that takes a callback and runs it in the event loop when the user interrupts. `processCpuMilliseconds` replaces the lambda with the same meaning. `accountName` goes in `core/archive/account.h`. `read` then holds `interrupt` as a const RAII object, and `cpuMs` just aliases the function.

Scattering `#ifdef`s through `read` and `runrecord` would be the alternative, but it would leave the command logic tangled with platform code. Making the watch an object also gives me a destructor. That is a natural place to restore the previous signal handlers and close the pipe, which the current code never does.

The POSIX implementation must keep the rule that the handler only writes to the pipe. If setting up the pipe fails, it should degrade as today: no handler is installed and nothing breaks. On other platforms the console-control route will need its own way back into the event loop.

`accountName` may return empty, so the `USER` fallback in `ofThisWorkstation` stays as it is. Other callers of the removed headers still need a look. Tests should pin down three things. First, a SIGINT during `read` stops the link and sets the interrupted outcome. Second, `processCpuMilliseconds` is non-negative and does not decrease. Third, `accountName` is non-empty on an ordinary host.